The switch in Form1::Timer1_Timer crams each case label, its call and its break onto one line. That breaks with the layout used elsewhere and makes the dispatch harder to scan and diff. I want it laid out consistently, with the timer's behaviour unchanged.

Timer1_Timer steps every active station through StepNode, then dispatches on Topology. TopoBus, TopoStar and TopoRing each call their Medium routine. TopoSpace falls through to TopoWideSpace, which calls MediumSpace, and default does nothing. After that, RandomArrivals runs while Running is set. Every case writes its call and break on the same line as the label. This is purely a formatting problem. Other files in the project are being reflowed to one style at the same time, probably the output of a formatter configuration that no longer allows short case labels on a single line.

I'll put each label, each call and each break on its own line rather than rewriting the switch as an if chain or a lookup table. That keeps the fall-through from TopoSpace into TopoWideSpace exactly as it is, and it is the part most easily broken by accident. Nothing semantic changes, so I need no new test. Existing behaviour tests for each topology, including TopoSpace reaching MediumSpace, should still pass unchanged.